Every decode-only ACM driver (IMA ADPCM, MS ADPCM, GSM, MPEG, G.711) carries its own near-identical driver class. Each one's suggest, supports and open only add a format check to the shared PCM helpers and then construct the codec. The block-based ADPCM codecs also each carry a copy of the same per-block loop that writes silence when a block fails to decode. The copies drift and make new decoders costly to add. I want one shared path for "decode this format to 16-bit PCM", so each codec only states which sources it accepts and how to decode one block. Decoding behaviour stays the same.

In the IMA ADPCM file, ImaAdpcmDriver's suggest and supports both test imaLayout(Source).samplesPerBlock > 0 and then call suggestDecodedPCM or isDecodedPCMOf. Its open ignores Dest and the bool and returns a new ImaAdpcmCodec. ImaAdpcmCodec also overrides decodeBlocks. It walks Count blocks at m_layout.blockAlign input stride and samplesPerBlock*channels*2 output stride, calls a private const decodeBlock, and memsets the output block to zero on failure. The MS ADPCM codec has the same loop, and the driver classes for GSM, MPEG and G.711 repeat the same shape. Only the validity predicate and the codec construction differ.

I'm moving that shared shape into a generic PcmDecoderDriver that is built from an accept predicate and a codec factory. suggest is the first member to be rewritten, and it now rejects through m_accepts before building the pcm16 format. The per-block loop moves into BlockCodec, and decodeBlock becomes the virtual hook. IMA's decodeBlock drops const and gains override, and both the override and <cstring> leave this file. I'm using lambdas rather than a template driver per codec because the predicates are small and some are free functions already (validGsm, validMpeg, and now validG711). GSM and MPEG still need start() to succeed before a codec is handed out, and they probably share a startedCodec helper for that. The IMA factory lambda needs an explicit std::unique_ptr<AcmCodec> return type so that make_unique of the derived type converts.

The edge case is the failure path. A rejected block must still come out as silence of the right size, so BlockCodec's loop has to zero exactly one output block on a false return, using the output block size given to its constructor. GSM used to zero samples inline and now returns false instead, so it relies on that same contract. Tests should show that supports and suggest still reject a layout with samplesPerBlock of 0 and reject non-PCM destinations. A corrupted block should decode to zeros while its neighbours decode normally, and open should still produce a working IMA codec.